A progressive JPEG with many scans is refused up front only when its markers can be walked to past the scan limit. If such a file is cut short, or has a reserved marker partway through (for example inside the 90th of 500 scans), the upfront walk simply stops early. The file then goes to libjpeg, which decodes every scan before the break and only then fails or warns. That wastes the same expensive work the scan limit exists to prevent. A file whose markers break off or make no sense should be refused as damaged before any decoding starts.

Today `CountScans` walks the markers from just after the start marker. It steps over fill bytes, standalone markers (0x01, restarts) and length-prefixed segments. After each SOS it skips the coded data up to the next real marker. It stops counting one past `kMaxJpegScans`. But when the bytes stop making sense (no 0xFF where a marker should be, the data running out, or a premature end) it just breaks and returns whatever it counted. `DecodeJpeg` only compares that count to the limit. So a truncated or corrupted many-scan file yields a small count and goes straight to libjpeg. libjpeg then stops at the same broken place, but only after decoding all the scans before it.

I want the walk to report two things: the scan count and whether it reached the end marker with every marker where it belongs. I'll replace the function with `ReadLayout`, which returns a small `Layout` holding `whole` and `scans`. Only reaching 0xD9 sets `whole`. Every other exit leaves it false. Those exits are:
- running out of bytes, or a byte other than 0xFF where a marker is expected;
- a reserved code in 0x02–0xBF;
- a segment header cut off;
- a length below 2, which cannot even cover its own two bytes.

A segment whose length runs past the end needs no special case: the next iteration finds `at + 1 >= size` and returns without `whole`. I'd rather keep this one pass than add a second validation walk, since the marker stepping is identical. I'd also rather refuse here than tune libjpeg's error handling, because by the time libjpeg complains the work is already done.

The order of checks in `DecodeJpeg` matters. Too many scans wins first, so a 500-scan file without data is still reported as `kTooManyScans` even if its layout is not whole. Only then does a broken layout give `kDamaged`. Hitting the limit exits the loop with `whole` still false, but that case is already caught by the first check. Data after the end marker is never looked at, as before. The header comment needs to say that the markers are walked and that a file whose markers break off is refused.

Tests should pin down two cases: the 500-scan picture cut inside its 90th scan, and the same picture with a reserved marker (0xFF 0x09) written into the 90th scan's coded data. Both should come back `kDamaged`. The existing "more pixels than allowed" case uses a headers-only file, which probably has no end marker, so it would now be refused as damaged before the size check ever runs. It needs an input whose markers are whole, such as a two-scan 8192-square picture without data, to still reach `kTooLarge`. The other headers-only and truncated cases should keep returning `kDamaged`.